The download tests cannot check two things: a chunked response that sends trailer header lines after its final zero-size chunk, and a single transfer object that is reused for a second fetch. Either could hide a bug in how the body is ended or how transfer state is reset between downloads. Both cases should be expressible as table rows.

The test server's route already has knobs for chunk size, chunk delay and filler header lines, and the test's parser maps table keys like "headerLines" onto those ints. For chunked routes the server always ends with a bare "0\r\n\r\n", so no trailer section ever reaches the client. I'll add a trailer-line count to the route. The server can emit numbered filler trailer fields between the last chunk and the closing blank line. In the test, I'll register the key in the counts hash next to headerLines so a row can say how many trailers to send. A zero count still yields the same terminator as before.

For reuse, I'll add a "twice" option. When it is set, the same download object first fetches the address into a separate temporary directory, and that first fetch must succeed. Only then does the normal fetch into m_dir run and get compared with the expected result. This pins down whether leftover state from the first fetch (end marker, byte counts, deadline) changes the outcome of the second. Rows still need to be written that use both options.